An editor window has no way to print its own section. Today printing is reached only through the main Print/Print Preview commands or the Test Mode print-out. Editors with a printed section should offer Print in their window menu, printing just that section.

Printing lives in a module loaded beside the program. Today it exposes the Print and Print Preview commands and one C entry for the Test Mode tuning print-out. Inside the module, printRequest(command, parent) already prints one editor's section after the print dialog, and it returns false for sections that are not printed, such as Dtmf. The program has no way to call that from an editor window. I am adding a second exported entry, tsw62m_print_editor, with a matching EditorPrintEntry type and a static_assert that pins its signature. EditorFrame can then resolve that entry and put Print in its system menu. I prefer this to linking the print code into the UI, because the module boundary is how the Test Mode path already works.

In this output test, I link against the entry directly. I print ScanInformation through it to a PDF and check that the text has the scan title and not the TestFrequency title. That shows it does not also print the TestFrequency section. The module test covers which editors get the menu entry.